Today Wingcall says nothing when the [Commands] section of Wingcall.ini has numbering gaps, misspelled placeholders or unknown key names, and such calls quietly go missing or arrive wrong in every profile. Generate also goes ahead with push-to-talk keys that Voxtrel does not know. Wingcall should tell the user plainly about both problems and say how to fix them, and it should ask before generating with unknown push-to-talk keys.

This header holds the user-facing message texts as declarations. The bodies sit in a matching source file. I need two new texts there. The first reports what the template check found in [Commands]. It names the settings path, lists the first kTemplateFindingsShown findings, counts the others with singular or plural wording, and ends with the ways to fix them: numbering without gaps, the correct placeholder spellings, key names from the Instructions list, or restoring the shipped Wingcall.ini. Putting the limit of ten in the header as a constant lets the text and the tests share it, and it keeps a badly broken file from producing a huge dialog.

The second text is the Generate question. It joins the sentences each push-to-talk box already produces about its unknown key and asks "Generate anyway?". Form1 has to call a new confirm step. That step is skipped when push-to-talk is unchecked or when a merge keeps the profile's own push-to-talk block. On No, it focuses and selects the first bad box. Tests should pin three things. The findings message appears only once the window is up, and only once. The shipped template produces no message. Thirteen findings list up to "Finding 10." and end with "and 3 more findings."